The application-level code (error reporting, the error box text, the program title, creating and showing the main form) lives in a namespace named `cista`, while the rest of the codebase groups code under namespaces that match its folders, such as `ui` and `wage`. The `app/` headers are the exception, so the project reads inconsistently. Move that application code into an `app` namespace so it matches its folder. Update every caller, including the error-box dialog tests, and keep behaviour unchanged. The tests should still show the real error box and check the same things.

The error-box dialog tests call the application layer through the `cista` namespace. They use `cista::ErrorReporter` and `cista::SetErrorReporter` to swap the recording reporter for the real box, `cista::ReportError` to raise one, `cista::ErrorBoxText` to build the expected text in `ConversionMessage`, and `cista::CreateMainForm` to trigger the "Cannot open file" box. The header these come from, `app/error_box.h`, already sits under `app`, and other code uses namespaces named after its folder, like `ui::CreditLine` and `wage::ParseReal`. So the `cista` name is the odd one out. The goal is to rename the namespace, not to change behaviour.

I could leave a `namespace cista = app;` alias so old callers keep compiling, but that keeps the inconsistency alive and hides callers I might miss. I'd rather rename outright and let the compiler find every use. The shared fixture in the UI test support also calls `SetErrorReporter`, `CreateMainForm` and `ShowMainForm`, so it needs the same update. So do the `ErrorBoxText` and `ProgramTitle` unit tests. While I'm in those I'm tidying the parameterized test names, but that is separate from the rename. Production callers of these functions probably exist too, such as the entry point and wherever errors are reported. I still need to look for them.

In this file the edits are purely mechanical. The first test replaces the reporter with an empty one to get the real box, reports "Floating point overflow", clicks Ok, and restores the recorder. The fixture does the same swap in SetUp and restores it in TearDown, holding an `app::ErrorReporter` member. The markup-path test creates a folder named with `<b>` and entities, builds the main form in it so the missing introduction file raises a box, and restores the recorder. None of that logic changes, only the qualification.

No new test is needed. The existing ones pin down the behaviour that must survive. The box has the Critical icon, exactly one Ok button and the program's title. Conversion error text matches `ErrorBoxText` of the exception message. A path containing markup shows as plain text in the "Cannot open file" message. If they all pass after the rename, and `UiTest::TearDown` reports no unexpected error boxes, the move is clean.